Several test suites need to run something as the unprivileged user nobody, and each one does it its own way. Each builds its own setpriv command line, and each makes its own copy of a file that user must read. That user often cannot enter the checkout or build folder. The management daemon test keeps a private helper that copies its Python client and opens up the scratch folder. I want one shared way for tests to act as the other user and reach the files it needs.

Right now CallAsOtherUser in ManagementAccessDaemonTest builds its own setpriv command with --reuid, --regid and --clear-groups, using kNobody. It gets the Python client through OtherUserClient. That helper copies other_user_client.py into the scratch folder once, then sets the folder to owner-all plus group and others exec, and the copy to read-only for everyone. This is needed because the checkout may lie in a folder only root may enter. The program tests and the HTTP root-start tests spell out the same setpriv prefix again. The program tests will also need to run a copy of the qem binary as nobody. So the copy-and-permission step and the command prefix both belong in shared test support, in other_user.h. I plan to call them CopyForOtherUsers and AsNobody, and to move kNobody and CanActAsOtherUsers there as well.

Inside this fixture, CallAsOtherUser should fetch the client copy through CopyForOtherUsers, passing the source path and scratch_.path(). The command should start with AsNobody() in place of the hand-written setpriv. I keep the "cd /" so the other user does not start in a folder it cannot enter. I now quote the client path, which was unquoted before. The private OtherUserClient goes away. Calling the helper on every request replaces the old exists check. I still need to confirm CopyForOtherUsers behaves well when the copy already exists. The existing tests that act as nobody should keep passing unchanged, and that is what pins the behaviour down.